When downloading a record from a VMN or IAB system, a failure while converting the downloaded result blocks currently aborts the whole download, so the user loses the record file they asked for. Conversion problems should be logged, and the record should still be delivered.

In the VMN/IAB branch of download, the blocks are fetched with link.downloadBlocks, copied into m_stream from link.m_download, and then parsed in place by readDownloadedBytes. If that parse throws, the exception escapes download. The bytes in m_stream are already there, but the caller never gets a successful return. The record file is the real deliverable; the parsed measures are extra. So a bad or unexpected block layout should not cost the user the download.

I'll catch std::exception only around readDownloadedBytes. I log it through VelmoraLogger::error with e.what() and clear m_tab_measure, so no half-parsed measures remain. m_stream is left as it is, and the function returns normally. Failures in downloadBlocks itself still propagate, because then there is no file to keep.

A test should feed malformed block bytes and check three things: download returns, m_stream holds the raw bytes, and m_tab_measure is empty. Callers that treat an empty measure table as an error probably need a look.